When a log-on is running and its sheet is open, the window is locked. Cancel only closes the sheet and leaves the mount command running, and Quit cannot be reached from the menu, the key or the close button. Cancelling or closing the log-on sheet should stop the log-on, and Quit should keep working while any editing sheet is open.

At the moment ManagementSheet sets Qt::WindowModal, so an open sheet blocks the window's menu, its Quit shortcut and its close button. Closing a sheet while its operation runs just drops the late result. For the log-on sheet that is wrong, because the mount command (which may never end on its own) and its request are left behind. I'll make the log-on sheet override done() so that any result other than Accepted, while isLoggingIn_ is set and the sheet is not yet closed, calls a cancel callback. The console wires that callback to manager->cancelLogIn(id), so the sheet never talks to the manager itself. The other sheets keep the old behaviour of dropping the result.

Dropping window modality means the console has to block its own content. Whenever a sheet opens or finishes, it disables the toolbar and the splitter while any sheet is open and enables them again otherwise. The sheets also carry the Quit action so its key works while a sheet has focus. Quit needs a Ctrl+Q fallback on platforms that define no Quit binding. Tests should cover two things: Cancel kills the running mount process and removes its request folder without raising an alert, and the menu item, the key and the close button each quit with the sheet open and end the mount.